While a worksheet's Execute runs a long command such as a double integral, the whole central area goes grey. The progress bar and text are dimmed, so progress is hard to see, and nothing says how to stop the run. Users want progress shown clearly and a visible hint that Esc stops it.

Today SetRunning disables centralWidget() and the menu bar. It does not disable the window itself, so that Esc still reaches the event filter. The side effect is that Text1, List2, List1 and picProgressBar are all drawn disabled, and a greyed bar hides the progress that the long commands report. I'll narrow what gets disabled. The buttons sit in a QScrollArea that BuildControls creates only as a local, so I'll keep it as a member, sideScroll, and disable just that along with the menu bar. Text1 becomes read-only instead of disabled, so it stays readable but takes no edits.

For the hint, I'll add a QLabel member, lblRunning, and put it on a row with the progress bar in grid row 3, hidden except while running. The header needs forward declarations for QLabel and QScrollArea, and the Esc test has to check sideScroll instead of centralWidget. A new test should pin down several things during the run: the bar and text stay enabled, Text1 is read-only, the label shows, and the side panel and menu are off. After the run, all of that should be restored.